Appending to an array value one element at a time resizes the whole data block on every append. A long run of appends then costs time that grows with the square of the count. Growing should cost time roughly in step with the number of elements. The count, the data and the stream form must stay exactly what they are now.

Right now ResizeData asks VMemory::SetPtrSize for exactly the requested size every time, and fDataSize is the block size. Each append in the subclasses probably goes through ResizeData, so each one can copy the whole block. I want the reserved room to be separate from the data size. I'll add fReservedSize and grow it by at least half plus 16 bytes, capped at INT32_MAX. If that larger request fails, I'll retry with the exact size before giving up. fDataSize stays the count's size, because the stream form of the boolean array writes it. Growing inside the reserve never moves the block.

Bytes past fDataSize are not kept zero, so I have to memset gained bytes both in place and after a move. When the size drops under a quarter of the reserve, the block shrinks to fit, which leaves room to grow again. Size 0 frees the block and clears both fields. The old early return for "same size" goes away. A test should grow every kind one value at a time and check that the stream form matches an array sized once to the same count, both while growing and after a large delete.